Every Qt test file that exercises a dialog or view needing an IPrompter defines its own private fake prompter. The member list test has a ScriptedPrompter with a single fixed answer and parallel asked/captions vectors. The connect dialog, option sheet and dice template tests each carry their own variant as well. These copies record different fields in different shapes, so every new test starts over. The tests should share one scripted prompter that records the whole of each prompt and can be given the answers to return, with no change to what the tests check.

In the member list test, the local ScriptedPrompter keeps the text and caption of each Ask call in two parallel vectors, asked and captions. It throws the icon away and returns the one answer set in its answer field. The right double-click test sets answer to No, checks that no call is made, then sets it to Yes and checks that the call goes through. The other Qt tests each have their own fake. FakePrompter in the connect dialog test keeps a Told struct. The option sheet's FakePrompter keeps "text|caption" strings. RecordingPrompter in the dice template test keeps decoded message strings plus a separate icon vector. The fakes do not all record the same thing: some keep the icon and some throw it away, and they differ in how they store it.

I want one shared test::ScriptedPrompter in a support header. It records a test::Prompt with text, caption and icon for each call, and returns values taken from an answers sequence. Storing the whole prompt lets every suite pull out what it needs. The connect dialog can loop over prompts and check caption and icon. The option sheet and dice tests can keep their old "text|caption" comparisons through small local helpers, Told and Messages, built from prompts. That way their expectations don't change. I'd rather do that than add string formatting to the shared class, since the formats differ and one of them decodes from CP932. In this file the tests become prompter.answers = {No} and then {Yes}, and they check prompts[0].text and caption.

The part I still need to confirm is what the shared prompter returns when answers is empty or used up. The connect dialog and option sheet fakes always returned Ok, and those tests never set answers, so the fallback has to be something those dialogs treat as fine. I also have to check whether answers is consumed one per call, because the member list test sets a one-element list before each double-click. After the move, every existing assertion should pass unchanged: the caption and text of the call prompt, the single prompt count, and the call count going from 0 to 1.